The tests for the series cursor and the quote loader have drifted into a muddle. The demo database is walked twice, once per reader, and the loader is only checked on STOCKS. The "file shorter than its header" case is split over two tests that share a helper which signals failure by returning no bytes. The includes are out of order, and one comes from an unrelated test tree. I want one demo walk that checks both readers everywhere, and one test that covers a short file and bad headers for both. Behaviour stays the same, with the tests kept readable.

Right now the file has four tests. `SeriesCursor.ReadsWhatReadSeriesReadsOnTheDemo` walks STOCKS, STOCKS/FUNDS, FUTURES and an extended portfolio, comparing the cursor with `ReadSeries` at blocks of 400 and 2500. `QuoteLoader.GivesTheSeriesNewestFirstInBlocks` writes the demo a second time and walks only STOCKS, comparing the loader with `ReadAllQuotes`. The short-file case is split in two. `ShortFileEndsTheReadAndBadHeadersFail` handles the cursor, and `FileShorterThanItsHeader` handles the loader. Both build their file through `WriteShortSeries`, which returns an empty vector when `WritePortfolio` fails, so each caller has to test for emptiness instead of asserting on the write itself.

I'll pull the loader comparison out into a helper, `ExpectLoaderGivesAllQuotes(id)`, and call it inside the one demo loop next to the two cursor checks. That gives the loader the funds, futures and XMASTER securities as well, with no second database write. I'll put `SCOPED_TRACE(row.symbol)` on each row so I can drop the symbol from the loader's assertion messages. The `loaded > 3` count then covers all four directories, which is looser than the old STOCKS-only count, but it still catches an empty walk.

In `ExpectSameAsReadSeries` the separate one-quote `probe` series is only there to learn the total. A `ReadSeries` call with count 0 loads only the series' facts, so `b` can serve as the probe before the block loop fills it. That removes an allocation without changing what gets compared.

The short-file test becomes a single test that builds the file inline with `ASSERT_TRUE(WritePortfolio(...))`, patches the header count to 21, and then works through these steps:
- Inside one scope, the cursor still reports a total of 20. A read from 5 gives five quotes starting at 10005, a read from 12 gives none, and a read at 20 is `kRecordNotFound`.
- In the same scope, the loader's newest block of 400 is `kRecordNotFound` and gives nothing, `done()` stays false, the first date is 10000 and the last date is `kNoDate`.
- The scope has to close before any file is removed, because Windows will not delete an open file. That is why both readers live in the block, and the later cursor is declared afresh after it.
- A whole read gives 10 quotes ending at 10009.
- The header is then zeroed (`kFileRead`), the DAT file is removed (`kFileOpen` from cursor, loader and `ReadAllQuotes`), and an unknown key gives `kFileNotFound`.

I should confirm that a failed `openKey` leaves no handle open, since `remove` follows it directly.

Two assertions go away here. One is the cursor's check that 24-byte records read -1 for open interest. That absent-field behaviour is better pinned in the series tests, where a 12-byte series can show every missing column reading -1. The other is the loader's `present()[5]` check. The demo walk still compares `present()` with `ReadAllQuotes` for every security, though no 24-byte case is certain to be among them. I'll check whether one is before dropping it.

The rest is tidying. The includes go into sorted blocks after gtest, with `testsupport/tempdir.h` replacing `discovery/testtree.h`, since `TempDir` is all that this file uses from it. The test name now says that both readers are checked, and the comments describe the short-file scenario up front. The tests should pin down block-by-block equality with `ReadSeries` for the cursor, newest-first equality with `ReadAllQuotes` for the loader along with its first and last dates, and the exact statuses for a short file, a bad header, a missing file and an unknown key.